The delete-confirmation dialog lists the descendants that will be removed along with a member. Each line is built by putting "• " in front of the name, so the text after the bullet starts wherever the bullet glyph happens to end. When a name falls back to another font, as Japanese names often do, the lines do not line up. Long names do not wrap either. The names should also appear in normal text colour, with only the trailing "and N more" line muted. The list should read as a clean, aligned bullet list.

Right now `DeleteConfirmDialog::open` adds one QLabel per listed name to `m_listLayout`. Its text is `"• " + name`, in plain text. If there are more than `kListedNames` names, a last label is added with the bullet in front of the "deleteConfirm.andMore" text and `role` set to `muted`. The stylesheet in `restyle()` gives `#delete-confirm-name` the secondary colour `%4` at 13px and styles `QLabel[role="muted"]` the same way. So the names and the overflow line look alike, and nothing sets word wrap on them.

The misalignment comes from the bullet and the name sharing one text run. The bullet's width and the space after it depend on how the whole string is shaped. Once the name pulls in a fallback font, the start of the name moves from line to line. Without word wrap a long name simply runs wide, and even with wrapping the second line would slide back under the bullet.

I want the bullet in its own column. Each entry becomes a small row widget with an `QHBoxLayout` that has no margins and a fixed spacing. On the left sits a bullet label of fixed width, aligned to the top so it stays on the first line when the name wraps. On the right is the name label, in plain text with word wrap, stretched to fill. One helper, `addBullet(objectName, line)`, builds both the name rows and the overflow row, and needs a private declaration in the header. I don't want a rich-text `<ul>`, because every name would then need escaping, and the indent would follow the document's own rules rather than ours. The helper keeps the labels' object names, so the selectors still find them. The bullet gets its own object name and a boolean `muted` property, true only for the overflow row. The property is set when the widget is created, and `restyle()` runs after the list is built, so the selector should apply. The stylesheet changes so names and plain bullets use the main text colour `%3`. The overflow label and a muted bullet use `%4`. The `role="muted"` rule then has no user, and I'll check that nothing else in the dialog relied on it.

Existing behaviour should hold. `m_list->setVisible(m_listLayout->count() > 0)` still works, because each row is one layout item. The labels now sit one level deeper, under a row widget, but `findChildren` searches recursively, so tests that find them by object name should still work.

The label text is now just the name or the "andMore" text, with no bullet. The test data for the seven-descendant case should therefore expect "他 2 名..." without the "• " prefix. The loop that collects shown names should compare `text()` directly instead of cutting off two characters. That pins down that the bullet is no longer part of the label text.